Several tests each hand-roll the same loop that polls a condition until it holds or the shared hang timeout passes. The copies drift in sleep interval and comparison. Test code should have one shared, configurable way to wait on a polled condition under that timeout.

Today the testing header only defines kHangTimeout and kHangTimeoutChrono. Each test builds its own deadline from kHangTimeoutChrono and loops. One file defines a local WaitUntil that sleeps 10 ms between checks. The network manager test loops with a 2 ms sleep and a `<` deadline check. The tokens test spins on yield and then checks the count with EXPECT_EQ. I want one helper in the shared header, so the timeout logic lives next to the constant it depends on. It takes a std::function<bool()> and a poll interval that defaults to 10 ms, which keeps the existing local helper's behaviour. It returns whether the condition came true. The header then needs functional and thread. The callers change too. The file with its own WaitUntil pulls in the shared one with a using declaration and drops its now-unused includes. The network test passes 2 ms, and its lambda keeps capturing stderr on each try. The tokens test passes 1 ms and wraps the call in EXPECT_TRUE. That test still computes its own give_up afterwards, presumably for the writer loop, so kHangTimeoutChrono keeps its users.

On edge cases, the condition is checked before any sleep, so a condition that is already true costs nothing. The deadline uses `>`, so one last check can happen at about the deadline. The tokens wait now sleeps 1 ms instead of yielding. That is coarser, but fine for a start barrier. The existing tests already cover the helper indirectly. A direct test could pin down that an immediately true condition returns true without sleeping.